The application delegate keeps every member in one flat list. Pointers to widgets and actions looked up from the loaded layouts sit next to the secondary windows, the free-space timer and the update link target. Beside them, mixed in, is the state of the archive being opened or shown: whether a file is opening, which engine has it open, the temporary files and so on. Reading a method, you cannot tell whether a name is a piece of the interface or part of the current archive's state. The members should be split into these two clear groups. Behaviour must stay exactly the same.

Today AppDelegate holds everything as direct members. createSecondaryWindows builds _preferences, _about, _welcome and _du as unique pointers and creates _freeSpaceTimer with the delegate as parent. connectSecondaryActions looks up miPreferences, miAbout, miCheckForUpdate, liFreeSpace, lblDiskUsage and lblUpdateLink with requireOutlet, against mainMenu or window. It also wires their triggers through validateMenuItem. showWelcome mixes both kinds of member in one guard: it checks window, _opening_file, hasSheet() and _file_open before showing the welcome sheet. Nothing in that line tells a reader that window is a looked-up widget while _opening_file and _file_open describe the archive. That is the confusion I want to remove.

I will gather the members into two aggregates on the delegate. One holds the interface: the main window, the main menu, the actions and labels from the layouts, and the secondary windows. It also takes the free-space timer, _updateDownloadPage and, probably, _progress_showing, because those drive what is on screen. The other holds the archive session: _opening_file, _file_open, _currentArchive, _populating, _total_files and _temporaryFiles. Call sites then read as outlets.window or session._file_open, and the grouping shows at every use.

I prefer plain member aggregates over two other options. Separate classes with accessors would be heavier, and so would moving methods into the groups. The tests reach straight into fields such as liFreeSpace, _freeSpaceTimer and _temporaryFiles, and they can keep doing that through one extra level of naming. This step renames and regroups only. Any later move of behaviour into the groups can come once the boundaries are visible. Leaving the members flat and relying on naming prefixes would not really separate anything.

The edge cases are about keeping the semantics exactly. window appears to be a guarded pointer, since the tests call window.data() and hasSheet tests !window. It has to stay the same guarded type inside the group. Then a closed window still makes showWelcome and hasSheet return early. It also keeps scheduleWelcome's later(outlets.window, kWelcomeDelay, ...) tied to the window's life. The lambdas passed to connect and setClickTarget capture this, not the member. They therefore read outlets._updateDownloadPage and outlets.miPreferences at call time, as before. The timer keeps the delegate as its QObject parent, so its ownership does not change. In showWelcome, btnOpen still takes miOpen's shortcut after showSheet, for the reason the existing comment gives.

The change reaches beyond this file. The header declaring AppDelegate needs the two aggregates. loadMainWindow assigns window, mainMenu, the toolbar actions, lblStatusbar, pcArchive, tvFileList, miNew, miOpen and miClose, and must write into the interface group. Every other method that touches session state needs the new prefix, and the compiler will find each stale name. The tests need the same mechanical updates, including helpers like closeWindow that delete the window via outlets.window.data().

No test should need new expectations, because nothing observable changes. The existing checks should still pin the free-space indicator's max, min, value, warning and critical thresholds, and the disk-usage label text. They also check that the timer is active with a 10000 ms interval, and that the disk-usage sheet is blocked while About is modal, with the status bar message. For the shell tests, a file opened from outside should still end with _file_open matching the zip engine and the expected window title. If a member were misplaced between the groups, these tests would fail to build rather than misbehave.